The receive-side picture assembler is tied to the app layer. It repaints the main window directly and pulls in dialog, resource and settings headers. Because of that, its tests and the offline decoder have to link the fake platform. Picture restarts should reach whoever cares through a plain notification, so the receive code stands alone.

Right now restartPicture resets rowIndex and then calls repaintNow(mainWindow). The assembler file also hosts paintPicture, and it includes MainDialog, Resources, Settings and Window. The test fixture counts restarts by watching fake::callLog() grow. One test even asserts that the last log entry is "repaintNow null", which pins an app detail inside a receive-chain test. The fix is for the assembler to hold a plain function-pointer handler that restartPicture calls when one is set. The app can then register its repaint. Brightness, Contrast and Synclevel move into the assembler, since they are its parameters, and paintPicture leaves for the app side.

I keep the handler a bare pointer with no captures, so the test fixture uses a static counter that it registers in SetUp. I also keep the null check, so nothing fires when no handler is registered. In the tests, feed compares the counter before and after each value. The fake-log assertion goes away. The first-value-restarts-once expectation and the rowIndex check stay as they are.